Every class with a field mapping repeats the same two declarations: a static Mapping() accessor and the GetMapping() override that returns it. This is boilerplate, easy to get subtly wrong when copied into a new class. Each class should state this once, in a single uniform way.

Right now each mapped class, such as QVIP_TerminateSettingStruct, QVIP_SectionImageParameterStruct and QV_TaskSettingBase here, plus many classes in the barcode, location, image-parameter and legacy-reader headers, declares `static const ClassMapping& Mapping();` and then `const ClassMapping& GetMapping() const override { return Mapping(); }`. The pair never varies. A copy that forgets the override, or returns another class's mapping, would quietly make the base read with the wrong table. So I want one place that spells the pair out. A macro placed next to QV_ParameterFieldBase is the least intrusive choice. A CRTP base would also remove the repetition, but it would change every inheritance chain, including derived readers like OldLumiflowSetting that need their own Mapping() shadowing the parent's.

The macro must expand to exactly the same two members, so the behaviour stays the same. Its access is whatever section it sits in, which here is always public, and nested classes like ReferenceAxis work the same way. The definitions of Mapping() in the source files stay as they are. Every header that uses the macro must see the header that defines it. Because this is purely a compile-time change, building every mapped class, and possibly a test checking that GetMapping() returns the same object as Mapping() through a base pointer, is enough.